On Tolmar_v2, a model whose last layer produces an output too large for the SCC's fields fails to map. The failure does not name any layer. It should be refused like other unmappable layers, with a status that names the offending layer and carries the overflow message.

Today, in serialize_pass for the first pass of a sequence, serialize_scc_program is called with the input and output shapes. The SCC holds the last layer's output size (rows times channels) and its channels. A 4096-row, 256-channel Conv2D output gives 1048576, which cannot fit a 20-bit field. The serializer throws a std::runtime_error. It escapes with no layer name attached, unlike a layer's own field overflows.

I'll wrap that call. MappingStatusError gets rethrown untouched. Any other runtime_error gets rethrown as a MappingStatusError built from recording_failure(*v.last, error). The last layer is the right one to blame, because the last layer's output size and channels are the only values that can overflow. The first layer's input channels stay far below their field under the existing checks. The test builds a 4×1×4096 input and a 1×1 Conv2D with 256 filters on Tolmar_v2. It expects exactly "Cannot map layer 'c'. Error: Attempted to write value 1048576 into a 20-bit field, which will cause an overflow."